When the printer reports a value the settings form does not expect, the form quietly changes it. A numeric or boolean value is read as empty text. A select whose value matches none of the choices shows nothing. A file import or the command line `set` can write values the form itself would refuse. Choices offered by one printer also carry over to a printer read later in the same run. Every value should appear exactly as reported, be marked when the form would not accept it, and never be rewritten. The form, import and `set` should all judge values by one rule.

Today `readSettingsAndDefault` calls `toString()` on each `val` and `dflt`. A number or boolean therefore becomes empty text, and so do null, a list or an object, with no trace left. The offered choices go through `toString()` as well. On valid JSON the function empties the current and default tables but not `showOptions`, so a key offered by an earlier printer keeps its old list. `planSelect` leaves `selected` at -1 when the value matches no choice and free entry is not allowed, and nothing downstream learns of it. `planRow` builds a row without the printer's value or any judgement of it, so the form has to re-derive both, and it can end up replacing the value with whatever its control defaults to.

The root problem is that there is no single notion of "what this control accepts". The step-based decimal guessing in `stepDecimals` and `validatorDecimals` is one partial answer. `importableValues` with `readOnlyKeys` is another, and it also turns non-string file values into empty text. The CLI `set` only checks that a key exists. I want one `ValueRule` built per item, from the template entry and its offered choices. Each `FormRow` should carry that rule, the raw value, an `outside` flag and, for selects, the `SelectPlan`. With that in place, the form, import and `set` all ask the same question. That means removing the decimal helpers and the import filter here instead of patching each of them. Their callers, including `MainWindow::importableValues`, need to move to the shared check, probably a `checkValues` over `rulesByKey`.

When reading values, a number or boolean should count as its plain text. I'll route that through a `ValueRule::textOf` that reports whether the JSON value had text at all. A value without text is still stored as empty, so the tables stay total. It gets a warning, and its key goes into an optional `unreadable` set, so that callers never pass it on as if the printer had reported an empty string. The parameter defaults to null so existing callers keep compiling. `dflt` uses the same conversion but is not tracked. Choices go through the same plain-text conversion so that a numeric choice still matches a numeric value. Clearing `showOptions` and the unreadable set at the start of a valid parse fixes the carry-over between printers. Invalid JSON still returns false before anything is cleared, so every table is kept in that case.

In `planSelect`, a value that matched nothing, with no custom entry to fall back on, now sets `plan.outside`. The form can then show the value as an extra entry after the choices instead of hiding it. A row is marked `outside` only when its rule is not `Kind::None` and rejects the value. Items without a rule are never flagged, and a value that does not fit is kept and shown, never rewritten.

Edge cases I need to handle: an empty value under a rule that requires one, a non-number where a number is expected, out-of-range numbers, a select value that is not among the choices, and a partly typed address. Keys whose JSON value was null or structured must show up in `unreadable` but still have an empty entry in the current-values table. In the CLI, `PrinterTables` moves up so that `set` can read the template too. A single refused value aborts the whole write with the refused lines listed. Import gets the same all-or-nothing behaviour, with a shortened list in the message box.

Tests should pin down several things. A numeric `val` is read as its text. A null or object `val` leaves an empty value and puts its key in `unreadable`. A second parse without a key's `showOption` leaves no stale choices for that key. An unmatched select sets `outside` only when free entry is not allowed. Row `outside` follows the rule's verdict. Invalid JSON leaves every table untouched.